The append code for DSF files signals failure in two ways. Some paths return the library's named I/O error, while helpers such as the exact-read routine and the lambdas that flush and place output groups return a bare -1. Callers cannot rely on one meaning for a failure code. They could mistake a raw -1 for some other error, or have to special-case it. Every failure in this code should come back as the library's documented I/O error code, and success as its documented OK value.

Right now `readExact` returns 0 when there is nothing to read, and 0 or -1 after the seek and fread. Inside `appendDsf`, the `writeOut` lambda returns -1 on a short fwrite and 0 otherwise. The `place` lambda returns -1 when flushing a full batch fails and 0 at its end. Around them, the function already returns `kErrIo` when the head seek fails. The public result therefore depends on which helper's -1 gets passed straight up, and -1 may not equal `kErrIo`.

The other modules are already moving to `kSonvexOk`, `kErrIo` and `kErrNotSupported` in place of literal 0, -1 and -17. I'll do the same here in the helpers themselves, not remap codes at each call site, so that every value that can escape is already a named code. Success stays at `kSonvexOk`. The `!= 0` tests keep working only if `kSonvexOk` is zero, so I need to check that in its definition. I'm not adding new error kinds. Anything that can go wrong here is I/O, so `kErrIo` covers all of it, including a short read or write at end of file. The `count == 0` early return stays a success.

I still need to look at how `appendDsf` itself uses `readExact` and the lambda results. Any place that returns those values directly should now pass `kErrIo` through unchanged. A test should force a failing write or a truncated tail and check that the append returns exactly `kErrIo`, and that a normal append still returns `kSonvexOk`.